The single-instance tests start real probe processes, and the ones told to stay keep running until the test kills them. The kill sits at the end of each case, so a failed comparison partway through skips it. Those probes then keep running, holding their sockets, until the whole run ends, and they can affect later cases. Each case should stop every probe it started, whether it passes or fails. The second start should also be checked as a clean exit, not just an exit code of 0. Process handling should be shared with the other tests that start programs.

Today each case calls a local startProbe that creates a QProcess parented to the test object, forwards its error channel and starts QUILLON_INSTANCE_PROBE, optionally with XDG_SESSION_ID set. A free nextLine function polls for a line with a 30000 ms limit. Cleanup is done by hand at the end of the case: the third probe in secondStartBringsTheFirstForward, both probes in otherScopesDoNotMeet, and next in killedFirstLeavesNoObstacle are each killed and waited for.

The problem is that QCOMPARE and QVERIFY return from the case when they fail, so those final kill calls never run. A probe started with "stay" then keeps running. Because its parent is the test object, which lives for the whole run, nothing removes it until the executable exits. It still holds its socket, and later cases run next to it. That is the wrong kind of state for a test about who answers on a socket. The same hand-written QProcess setup also appears in the crash, token-store and python-driven tests, each with its own waits and output reading.

I will use the shared ChildProcess helper that the other tests also include. The test class will own its probes in a member std::list, and a cleanup slot will clear that list after every case. QtTest runs cleanup even when a case fails, and the helper kills a probe that is still running when it goes away. So the end-of-case kills can go, and each case finishes with no probes left over, however it ended. I use a std::list and not a vector because startProbe returns a pointer into the container, and emplace_back on a list never moves earlier elements. nextLine becomes a method of the helper, and setting the environment goes through it as well. I could have kept QProcess and added a QScopeGuard in each case, but that repeats the cleanup code everywhere and is still easy to forget.

A few cases need care. In killedFirstLeavesNoObstacle the first probe must still be killed and waited for on purpose in the middle of the case, because that kill is what the case tests, so those two calls stay. The third probe in the first case now simply stays running until cleanup. Because the cleanup slot runs after every row of otherScopesDoNotMeet_data, probes from one row are gone before the next row starts. QTemporaryDir is a local, so it is destroyed when the case ends, before cleanup kills the probes. A probe that is still running may still have its socket in that directory while the directory is removed. That probably does not matter, but I should keep it in mind.

I am also tightening the checks. After the second start finishes, an exit code of 0 alone does not prove a normal exit. I add a check that second did not crash, through the helper's crashed(). In killedFirstLeavesNoObstacle, the wait for later finishing is currently not checked at all. It becomes a QVERIFY with a 30000 ms limit, the same as the other waits.

The other test files switch to the same helper at the same time. The crash test reports crashed in place of the exit status and reads output(). The registry and python helpers run their commands through RunToEnd. Those files I only need to keep building. For this file, the cases must still pin down that the second start prints "second: shown" and exits cleanly, that the first then prints "shown", that separate scopes each get "first", and that a killed first does not block the next start. Any failure should leave no probe running into the next case.